The fault-injection test that fails every file operation in turn is wrong for saves. After the rename, a save does not treat a failure to read the new file's stamp as an error. The test still expects a clean failure there. It should accept that tolerated case, so that legitimate save behaviour does not break the test.

Right now the test sets `succeeded` from whether the injected failure point was reached (`faults.files.operations < n`). If it was reached, the test calls `ExpectFailedCleanly` and requires the last message to contain "Injected failure of ". That assumes every injected failure shows up to the user as an error. A save breaks that assumption: when the fault lands on reading the new file's stamp after the rename, the save carries on and reports no failure. The test then wrongly demands a clean-failure message.

I want to decide "failed" from what the session actually reports, not only from whether the fault was hit. I keep a `reached` flag and also check that a new message appeared since `before` (comparing `s.messages.size()` against the count stored in `before.second`) and that it starts with "Unable to". The clean-failure checks run only when both hold. I still derive `succeeded` as `!reached`, so the rest of the loop probably behaves as before. I could special-case the stamp-read operation index instead, but that would tie the test to operation ordering. One edge case: if the fault is reached but tolerated, we now fall through to the success branches. The existing checks there should confirm the archive ends up correct.